Today there is no autoset: a user facing an unknown signal has to turn the time, volts and trigger knobs by hand until a steady picture appears. We want an F6 key, and an "Autoset" entry in the controls window's menu, that finds sensible settings on its own, leaves a triggered, running picture, and tells briefly on the time view what it chose. If it cannot succeed, it should say why.

The Program constructor builds the windows, hooks them up in ConnectWindows, and dispatches keyboard commands in Run. The search itself sits in a separate AutosetRun. That run needs the session timer so its tick follows the acquisition cycle, which is why it is built after the session. It also needs the program state and a small controls object, WindowAutosetControls, over W1, W2 and the session, so the search turns the real knobs and does not poke the state behind the windows' backs. Anything the run throws goes through errors.Run, the same as other actions. F6 in Run and the W2 menu's OnAutoset both call autoset->Begin, so the two entry points cannot drift apart.

The run has to judge live blocks only, never one opened from a file or stepped to in the history. So I give W1 an OnLiveBlock hook, fired from BlockComplete, and feed it to BlockShown along with state.samples and the timebase. When the run finishes, OnFinished puts end.message on W1 through ShowNote, whether the search succeeded or failed. The test should drive the simulator's 50 Hz square and check several things: the time knob at 2 ms/dz, volts at 0,5 V/dz, a rising-edge trigger near 5 V, acquisition still running, the note matching the message, and triggered blocks continuing to arrive. The key-binding table test also needs an Autoset case.